Parsing a list of card numbers and ranges such as "1-250, 300" makes temporary string copies of each half of every token just to read its digits. The work is small, but it is needless for a parser that may run on long lists. It should read the digits in place while accepting and rejecting exactly the same inputs, with the same error messages.

Right now `AddRange` finds the dash and passes `token.substr(0, dash)` and, when there is a dash, `token.substr(dash + 1)` to `NumberOf`. `NumberOf` treats an empty run, a run longer than `kMostCardNumberDigits`, or any non-digit as 0, which is fine because card numbers start at 1. The only issue is the copies. I could switch to a string_view, but the narrowest fix that keeps everything else as it is is to have `NumberOf` take the token plus begin and end positions. The emptiness check then becomes `end <= begin`, and the length check becomes `end - begin`. When there is no dash, the end is `token.size()`, which is what `substr(0, npos)` used to cover.

The behaviour has to stay identical in the awkward cases. A leading dash ("-3") gives an empty first half, so 0. A trailing dash ("3-") gives an empty second half. With two dashes ("1-2-3"), the second half still holds a '-' and is rejected. Seven digits is still too long. A reversed range ("250-1") still reaches the "va al revés" message. A test should check that each of these, along with plain "5" and "1-250", gives the same result and message as before.